The Problems view under Search > Problems is run directly by the main form. It reaches into the form's game path and prompts, so it cannot be exercised without the whole window. It should work as a separate piece that only uses the list controller and the prompts. Users should see the same behaviour as today.

Today mSearchProblemsClick is a member of TixoFlightdeckForm, defined in the same source as MarkFindings. It loops: it calls CheckCatalogue on FXvTPath, turns each finding into a problem line, asks FEnvironment.Prompts->ChooseProblem, makes the fix chosen and reopens on what is left. When the choice is "go to", it probably shows the finding itself. Because it is bound to the form, a test needs the whole window.

I am moving the loop into a small TProblemCommands class. It holds a TListController and TPrompts by reference, reads the game through FList.Game() and returns std::optional<TFinding> for the entry to go to. I model it on THistoryCommands and create it in the constructor right after FHistory. The form's handler becomes an inline forwarder that calls ShowFinding only when a finding comes back. Navigation stays in the form because it touches the tree. MarkFindings is tree drawing, not part of the view, so it needs a home outside the old file, and I still need to check where. Tests should pin down that cancelling or an out-of-range line yields nullopt, that a fix reopens the list without it, and that a go-to returns that finding.